Several sources, including the filter-condition dialog code and the filter and picker tests, do not follow the project's formatting style. Short `case` labels sit on one line with their `return`. A standard header is included after project headers. Some lines are wrapped where they would fit, and others run long. Each file should look the way the formatter would leave it, so that later diffs show only real changes and a formatting check passes. Nothing should change in behaviour: filters, comparison captions and test expectations must stay exactly as they are.

The filter condition code works, but its layout drifts from the formatter's output. In `RowFilter` and `FilterComparisonValues`, some case labels put the `return` on the same line, such as `case FilterComparison::Equal: return ...`, while neighbouring labels break the line. `<stdexcept>` comes after the project includes. The `Contains` branch wraps a call that would fit on one line. The `FilterComparisonCaptions` list is laid out three per row. The tests show the same drift: the album table packs two records per line, several loops and one-line functions overrun the limit, and the picker test orders its includes differently from the style.

I'll run the formatter over these files instead of fixing spots by hand, so the result is exactly what a check would expect. That means breaking every case label onto its own `return` line. It means putting the standard header right after the file's own header and ahead of the project headers. In the picker test, the tested header moves to the top with the gtest and Qt headers after it. Calls and brace lists are reflowed to the column limit. Hand-tuning a few spots would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

The one place where reflowing could matter is the captions list. Its positions probably line up with the `FilterComparison` values, so the order has to come through untouched: "=", "<>", "<", "<=", ">", ">=", "contains", "begins with", "is empty", "between", "in". Reordering includes is harmless here, because `<stdexcept>` is self-contained. Still, I should confirm nothing relied on the old order. Semantics don't change elsewhere: each branch returns the same `Filter` built from the same arguments, and the `default` still yields 1.

No new test is needed. The existing filter dialog tests compare keys against what sqlite3 selects, and the picker tests check listed names; both should pass unchanged, which confirms behaviour is preserved. What really pins this down is running the formatter in check mode over the files and getting no output. Other sources formatted the same way may also need the pass, so I'll look at the whole tree rather than assume only these files drift.